Each site looks for the decision requests that other sites have filed for it on a poll schedule. That schedule cannot be changed today. Operators want to set in the configuration how often this happens, with a sensible default, so that they can trade responsiveness against load on a shared history database.

The header already gathers helpers that read the "Common" section of the ConfigStore, such as the history recorder options and the history location. The documented keys are HistoryDatabase and PlantSite, and nothing covers how often open decision requests are looked for. I plan to add a RequestInterval key, given in seconds, and a requestInterval(store) function that returns std::chrono::milliseconds. That needs the <chrono> include. The value is read with readInt using a default of 3, a floor of 1 and a ceiling of 3600 seconds. Keeping the read next to the other Common-section readers keeps all the parsing and bounds in one place.

I return milliseconds rather than seconds so the polling side can probably use it directly as a timer period. That polling code still needs a look and has to switch to calling requestInterval. Tests should pin three things: the key is missing, which gives 3 s; a zero or negative value; and a value above 3600. The last two depend on how readInt treats out-of-range input, so I should check that before writing the expectations.